The hrm2 main window builds its controls with its own small private helpers: a spin box with a range, a read-only line edit, a progress bar configured as a plain gauge. The lqtool and quarvel windows have their own near-identical copies of the same helpers. These copies drift apart in naming and defaults, and every tool has to reinvent them. I want hrm2 to build these common controls the same way the other tools do, from one shared set of builders. The window must look and behave exactly as it does now.

Right now the anonymous namespace in the hrm2 main window holds four helpers, `utf8` and three more. `slotControl<T>` names a control after its column's design name plus the slot number. `spin` sets a range and a value, with the value defaulting to 0. `readOnly` marks a QLineEdit read-only and hands it back. `buildLayout` also sets up `ProgressBar1` by hand: range 0 to 65, value 0, text hidden. lqtool has its own `readOnlyEdit` and `spin`. quarvel repeats the gauge setup for `Gauge1` and has its own label and spin helpers. The same few lines live in several places, so I am moving hrm2 onto the shared builders in platform/gui/controls.h, the ones the other tools are switching to at the same time.

For hrm2 that means `progressGauge`, `readOnlyEdit` and `spinBox`, which I pull in with using-declarations next to `named`. `slotControl` mixed two jobs, building the name and building the control. Once controls come from several different builders, a template tied to `named<T>` no longer fits. So I shrink it to `slotName`, which only returns the string, and every slot control is built by whichever builder suits it. I could have kept a template that forwards to each builder. A plain name function is simpler and reads the same at each call site. The `.c_str()` of the temporary string stays alive until the end of the full expression. That is fine as long as the builders copy the name into the object name right away. I should confirm `named` does that; it probably does, since it sets the objectName.

Defaults are where this could go wrong. The old `spin` always set a value. `spin_dev_to` used it to start at 2, so now I set 2 explicitly after `spinBox`. Every other hrm2 spin box starts at 0 with a minimum of 0. Even if `spinBox` only sets the range, QSpinBox's own starting value of 0 already lies inside it. I still need to check what `spinBox` does with the value. For the gauge, I am relying on `progressGauge(name, 65)` reproducing the old setup exactly: range 0 to 65, value 0, no text. I need to read its body to confirm it hides the text the way the hand-written code did. The accessible name stays set afterwards, just as before.

`infoRow` in the device-params page used to apply `readOnly` to whatever edit it got. Now the caller passes edits already built read-only. That keeps the lambda a pure layout helper, and it shows at each line that the passport fields are read-only. All five passport edits go through `readOnlyEdit`, so none of them loses the flag. `edit_hub_version` and the per-slot `edit_table_len` switch the same way, and `spin_addr2` and `spin_dev_addr` move to `spinBox` with range 0 to 255.

Beyond this file, the shared header has to exist and be part of the build for hrm2 as well as for lqtool and quarvel. Those tools' own local copies go away in the same effort, so the names do not collide inside their anonymous namespaces.

A test should build the form and check the results. Every slot control keeps its object name, such as `spin_dev_to3` and `edit_table_len0`. The passport edits, `edit_hub_version` and the table-length edits are read-only, while `edit_dev_name` is still editable with a maximum length of 15. The address spin boxes cover 0 to 255 and start at 0. `spin_dev_to` starts at 2. `ProgressBar1` has range 0 to 65, value 0, and no visible text.